The ground station's eight-bit checksum sometimes lets a damaged frame through. When that happens, the aircraft can jump hundreds of kilometres on the map, or a route download can stall with no message to the operator. I want damaged positions set aside and counted in the link health readout. I also want a route download that gives up to end cleanly and tell the operator it did.

Today CMapDlg::tick runs queue_.retry(tickCounter_) and then carries on to flushing the flight log and drawing. Nothing checks whether the command the route download was waiting for has left the queue. If that request is given up, or pushed out of a full queue, the download simply hangs. The route transfer owns the download state, so I give it a hook to call right after the retry turn: route_->noticeGiveUp(). It runs only when route_ exists, and it notices the abandoned request and reports which point it was waiting for.

The decoder now filters fixes and keeps a count of rejected frames. The link monitor has to show that count next to the receiver counts. LinkMonitor::update gets a rejected argument with a default of 0, so other callers still compile. In tick I pass decoder_->rejectedFrames(), or 0 when decoder_ is null. Tests should check that a download whose request is dropped ends with a message, and that the rejected count reaches the health figures.